The main window has hooks for the sensor server: starting it on a port, stopping it, checking whether it is listening, keeping it listening, and a daily check. The hooks bundle the application builds leaves them empty today. As a result, thermometers and other devices that report over the network are never received, and the window's lamp, status line and message area never show their readings or the server's state. The bundle should fill these hooks so that the sensor features work in the running program, and the window should show what the server is doing.

mainWindowHooks builds a MainWindowHooks value. It fills in the editor-after-login behaviour and the synchronise step, and then returns. It never sets startSensorServer, stopSensorServer, sensorServerListening, keepSensorServerListening or dailySensorCheck, so the window has nothing to call for sensors. There is now a sensors::SensorStation that receives messages and turns them into readings. The readings side talks to the window only through a small surface of callbacks, and empty callbacks are skipped. The remaining work is to connect that station to the real window.

I'm putting the wiring in a helper, wireSensors, in the anonymous namespace. The hooks are copied as std::function values, so the station has to be shared between the lambdas. I'm using a shared_ptr holding a unique_ptr that starts empty. The first call to startSensorServer creates the station, because only then do I have the window. That call passes a QWidget*, and I cast it to CMehloraDlg. Creating the station up front would need the window before it exists. The other hooks check for a null station, so stop, keepListening and dailyCheck do nothing before any start, and listening reports false.

I'm not handing the station the prefs and firmware stores directly. I'm passing lambdas that call window->prefs() and window->firmwareList() each time, because the window replaces those stores whenever it initialises. The SSaveIni argument to startSensorServer is ignored for the same reason. The surface callbacks do the following:
- stop the lamp animation and set the lamp's icon slot
- write to statusLine() (status line 1058)
- append message lines
- restart the splash timer through timer(CMehloraDlg::kSplashTimer)
- show the server state: a green lamp with IconSet::kNetworkDevice while listening; a red lamp with kAlarmLight and a started animation when not

The window accessors I rely on are lamp(), statusLine(), appendMessageLine and timer(). They probably need to exist or be made public on CMehloraDlg, and that still needs a check. Data goes to sensors::kDataFolder. The port is cast to quint16.

A test should pin down three things. Before any start, sensorServerListening is false and the other hooks are harmless. After a start, the lamp shows the listening or failed state. A reading message updates the lamp icon and the message area. The mouse-click test elsewhere needs an event pass before clicking, so that the list has laid out its new rows.